The store contract tests run the administration tests on every store, and each of those tests skips itself by hand when the store keeps no administration. The result is a row of "skipped" results for stores that were never meant to run them, and a new test that forgets the skip line fails for the wrong reason. Only the stores that keep administration should run these tests, and they should be grouped so that this is plain.

The "store cannot reach its data" test should also check that the new command-facing connection call reports Unavailable when the store is away.

At present every test sits under the single parameterized fixture StoreContract, which is instantiated over all of test::ContractStores(). Some tests cover what only a store that administers users, regions, confirmation and the audit trail keeps. Each of these opens with the LUMIR_REQUIRE_ADMINISTRATION macro, which calls GTEST_SKIP when GetParam().KeepsAdministration is false. This works, but two things go wrong. The guard sits inside each test body, so a new admin test that leaves it out runs against a store that cannot pass it. And the report lists those runs as skipped, which looks like missing coverage when they are simply not applicable.

I am going to add a second fixture, StoreAdminContract, derived from StoreContract so it keeps the same SetUp and helpers. I will instantiate it over a filtered list, AdministeringStores(), which holds only the makers with KeepsAdministration set. It gets the same name generator, so the test names keep the store's Name. Each guarded test moves to the new fixture and loses the macro line, and the macro itself goes away. Where a test is declared now says which stores it applies to. I put the fixture and a short comment near the login section, because the first admin test, the disabled-user one, lives there.

I could keep one fixture and use a filtered instantiation, but the split belongs to each test, not to the store list. Two fixtures with two instantiations is the normal googletest way to do it. Deriving from StoreContract, and not copying it, keeps one SetUp. One point to watch: if AdministeringStores() ever came back empty, googletest would report the suite as uninstantiated. At least one store probably keeps administration, but that is worth confirming in ContractStores(). Both INSTANTIATE calls use the prefix "Stores" on different fixtures, which is allowed.

The tests that remain on StoreContract, such as login, repeated failures, saves and forms, still run everywhere, exactly as before. I will go through each converted test to make sure it really had the guard, so that no test which used to run on every store is quietly narrowed. Every test I move opened with the macro, so the set of stores each one actually runs on does not change.

Separately, ReportStore gains a pure virtual Connect(). It is meant for a command that needs the store: it returns true when the store is reachable, and otherwise raises a StoreError of kind Unavailable in the store's own words. TAppLUMIR::EventAccessCheck now calls it in place of Available(). The SQL store implements it by calling ServerActive inside Guarded. The in-memory store calls Reach() and returns true, so an unreachable in-memory store presumably throws from Reach. The contract must hold every store to this. I add a "Connect" probe as the first entry in the probe table of AStoreThatCannotReachItsDataSaysUnavailable, next to LogIn, Catalogue, ReadForm, Regions and HasAdministrator. The existing loop then checks, through ErrorOf, that an away store raises Unavailable, and does not return false silently.

The test should therefore pin down two things. The admin tests must appear only under StoreAdminContract for administering stores, with no skips. And Connect on an unreachable store must throw Unavailable, like the other probes. Any other ReportStore subclass, including test doubles, will need Connect as well, or it will not compile.